The Windows open-file dialog lets the user pick only one file. When several files are selected, they should all be returned as UTF-8 paths. The dialog should also keep accepting a single selection, so batch imports (for example .xml or .cho files) work on Windows.

With multiple selection allowed, the buffer the Windows open dialog fills has two shapes. For one file it holds the full path ending in a double NUL. For several files it holds the folder, then each bare name, every part NUL-terminated, and an extra NUL at the end. The current code probably reads the buffer as one path only. I want a small, testable helper, OpenDialogPaths, that takes the raw wide buffer and returns UTF-8 strings. I'll keep it separate from the dialog call, the same way OpenDialogFilter already is, so it can be tested without showing a window.

Edge cases: the folder may be a drive root such as "C:\" that already ends in a backslash, so I must not add a second one. Non-ASCII names like é have to come out as proper UTF-8. The tests should cover the single-path case, a folder with two names including é, and the root-folder case. The dialog call itself still needs the multiple-selection and explorer flags and a larger buffer, which I'll need to check.